When the tool cannot make a database itself, it prints a psql command for an administrator to run. That command's GRANT names the database and role bare, so a name with capitals or unusual characters would be folded or rejected; the names should be double-quoted identifiers. Separately, on some Qt builds the peer's system user at the other end of a socket connection is never found, which weakens the suggested commands. When these test expectations fail, they should print both strings readably.

The test TheSettingsRoleOwnsWhatIsMadeAndIsGrantedWhatItLacks checks the single command that commandsOf pulls from the refused run's stderr. Today it expects "GRANT CREATE ON DATABASE pgowned TO hadm", with both names left bare. I want the printed command to quote them as identifiers, giving "GRANT CREATE ON DATABASE \"pgowned\" TO \"hadm\"". Mixed-case or odd names then survive being pasted into bash and psql. The code that builds this command still needs a look, and it probably needs to quote these names the way psql expects. Inside the single-quoted -c argument, the double quotes pass through the shell unchanged. The test then types the command into bash and checks that hadm really gains CREATE on pgowned, so the quoting is checked against a live server and not only as text.

While I am here, I want the QString comparisons in both tests to compare via toStdString(). When EXPECT_EQ fails on QStrings, gtest probably prints them as opaque bytes. With std::string, a mismatch in a long psql command line shows up readably. This matters in CommandsOfAClusterWhoseSuperuserIsNoSystemUser too, which compares lines[1] against the expected run line built from host and port.

The related fix is in systemUserAtTheOtherEnd. It currently accepts the driver handle only when its typeName is "PGconn*". Qt reports the type as the libpq header spells it, so some builds report "pg_conn*" and the function silently returns empty. I'll accept either name rather than drop the type check, so the cast to PGconn* stays guarded. The socket-based test path is what should catch this.